Url keeps only its serialised href, so every component accessor and setter has to work from the bare string. Reading or changing a URL's username, host, port, path, query or fragment should be cheap and consistent with href, without re-parsing the whole URL.

Today the private section of Url holds nothing but a defaulted constructor and href_, under a placeholder comment about the implementation's own representation. So accessors like the host or path getters probably re-derive their answer from the string each time, and setters have no structured view to edit. I want to keep href_ as the single source of truth and record where each component sits in it as uint32_t offsets. Each begin points just past its delimiter. A missing query or fragment is marked with an npos_ sentinel rather than an empty range, because an empty query ("?") is different from no query. The port, the host kind and whether the path is opaque are stored beside the offsets rather than recovered from the text. I prefer this to storing separate strings per component because href() stays a plain return and operator== keeps comparing hrefs unchanged.

Setters then go through a Components struct: components() splits the URL, the setter edits one field, and from_components rebuilds both href_ and the offsets. set_userinfo takes a pointer-to-member so username and password share one path. The accessors and the parser in the implementation file need updating to fill and read these fields. Tests should cover empty versus absent query and fragment, URLs with and without userinfo or a port, opaque paths, and that offsets stay right after each setter.